Lesson stop validation hardcodes the two views, main and explorer, in its error messages and field tables. Adding a third view would mean editing several scattered places, and messages would silently go stale. The view list and each view's allowed fields should live in one place, with messages derived from it.

Right now ReadStop spells out "main or explorer" when "view" is missing and "main, explorer" when the view is unknown. It picks between kMainFields and kExplorerFields with a ternary, and it treats the other list as "others" to explain that a field belongs to the opposite view. That ternary logic only works with exactly two views. I'll put the field lists into a single table keyed by LessonView. The allowed fields get looked up from it, and the comma-joined view names get built from it. The "is for view X" check becomes a scan over every table row. Because the current view's own fields are skipped first, the scan never blames the current view.

The missing-view message wording changes to "is missing (one of main, explorer)" so it can share the generated list. The test expectation for NoView has to change to match. UnknownView's text stays identical, since the generated names come out in table order as "main, explorer", assuming ViewName returns those lowercase names. The tests should pin both messages exactly so a table reorder or a naming mismatch shows up.